The Pausa button in the run controls has no keyboard letter, so a keyboard or screen-reader user cannot pause a running simulation without first tabbing to the button. Alt+P should pause from anywhere in the window, the way a button's underlined letter does.

In the RunControl constructor, cmdPausa is built through kit::button with the plain caption tr("Pausa"), so Qt gives it no mnemonic. The only way to reach it is to move focus onto it, which is slow while the picture is animating. Adding an ampersand to the caption is the natural fix. Qt then underlines the P and binds Alt+P window-wide to clicking the button. I don't need a separate QShortcut, which would also have to be kept enabled and disabled alongside the button. With the mnemonic, a disabled button simply ignores Alt+P.

I have to check that nothing else in the window already uses Alt+P, such as a menu title, another button, or captionStart. If two share it, Qt cycles focus between them instead of clicking. The translatable source string changes, so the translation files need "&Pausa" entries. Any code or test that compares the button's text to "Pausa" probably needs a look. A test should check the caption and that Alt+P clicks cmdPausa while focus is elsewhere.